The test support helpers that read a child program's output are unreliable. They stop as soon as a given string shows up somewhere in the text read so far. That string can be split across pipe reads, can turn up too early in another line, or can be followed by output that never gets read. The self-test check, the tool runner and the Xvfb display-number read all rely on this. Tests should be able to wait for a whole line, or read everything a program prints until it closes its output, so that results do not depend on how the pipe chunks the data.

Today `ReadUntil` polls the descriptor and appends chunks until `want` appears anywhere in the accumulated text, or the deadline passes. `RunTool` reads until a caller-supplied `want`. The Xvfb constructor reads until "\n" and trims at the first newline. The D3D self-test test chains two reads, one for "clipping:" and one for "\n", hoping the final line arrives whole. Substring matching over raw text cannot tell a complete line from a partial one. It also cannot skip a match it has already used, and callers that want "everything" have to guess at a final marker.

There is already a line-based reader, `OutputLines`, with `WaitFor` on words that start a line. I'm extending it rather than patching `ReadUntil`. It gets `WaitForLine`, which takes an arbitrary check on the whole line, and `ReadToEnd`, which reads until EOF. An `mEnded` flag lets a repeated `ReadToEnd` return true at once. Then I'm deleting `ReadUntil` entirely so nothing keeps the old semantics. `RunTool` drops its `want` parameter and returns whatever arrived before the output closed or time ran out. Its callers need updating to the new signature; I still need to check them. The Xvfb display read becomes a `WaitForLine` accepting any line, which yields the first complete line without the newline. The display is set only when that line is non-empty, which keeps the old guard.

Edge cases: `ReadToEnd` must return false when the writer is still open at the deadline, yet keep what it read. Trailing text with no newline belongs in `Text()`. Lines gathered by `ReadToEnd` must remain available to later waits. `WaitForLine` must advance past a matched line, so a second wait finds the next match, not the same one. A failed wait must pass over nothing.

Tests should pin this down. A check on the line's ending that matches a later line while skipping lines already consumed. A `ReadToEnd` that times out while the writer is open, then succeeds after close, including an unterminated final fragment. A `WaitFor` afterwards that still finds an earlier line. Messagespy, window tests and the self-test switch to `OutputLines` too. `ReadReady` becomes a `WaitFor("ready")` plus an sscanf parse.